When a set-up program starts, a damaged store value is still used. The store's Isha angle or language name, or an AI.DAT angle that no save could have written, gets taken. Instead, the other side's good value should be used, the message should name the damaged one, and both sides should get the good value back.

Today the main form's load reads "Language" straight from the registry with a CRegister. A damaged language name therefore goes into LanguageName, and Exit writes it back later. Form_Load in the settings window reads "Isha Dep Angle" with RegistryNumber and a "-1" fallback, and then decides from that raw number whether the committed angle is mismatched. The settings window's load already checks each side into sides_. So I want the main form to ask that window for the checked name through an accessor, rather than reading the registry a second time. That lets me drop the cregister include there.

For the Isha angle I am adding a private helper. It takes AI.DAT's committed angle first, then the store's, then the default. It rewrites the store when the store's value differs, and lists the damaged store text or the committed angle in the message. It also rewrites AI.DAT when the applied set-up's angle differs, so that a file an older build wrote carries the tag from now on.

Tests need to cover several kinds of damage. In the store: an angle outside the band, a truncated "17.", and an empty value. In AI.DAT: a flipped bit, a tiny drift, a near-zero angle, and a bad Fajr angle. For each, the test should check that the good value comes back, that the message quotes the damaged one, and that the next start is quiet. A value written under another number format, or a language name in different letter case, should be accepted without any message.